Several main-window behaviours have no tests, and some of them are probably wrong today. Every menu entry and toolbar button should carry its exact caption, tooltip and object name. Right-clicking the toolbar or a dock title should not offer a menu for hiding panes. The start date in the status bar should read as a Chinese short date (year/month/day) whatever the machine's locale. Print setup should open without an installed printer and set the paper size and orientation. The navigator panes should open wide enough and keep their size and contents after the project is compacted.

These behaviours are spread across the main window, the pane host and the print setup, and little pins them down. The menus and the toolbar are built from a command table. One wrong object name or caption would go unnoticed until a user hunts for a command, so I want one test that reads every menu back in order. It records each entry's object name and caption, a "-" for each separator, and a submenu's own object name where an entry opens one. That covers menufile with its four recent-file slots mlastfile(0) to mlastfile(3), the edit menu with its submenus, MENUADD, the calculation, tool and help menus, and the popup menu popcaidan with its title "xx". The same test checks the caption and tip of toolbar buttons 1 to 17. Buttons 6, 11 and 14 are separators, so toolButton must return nothing for them. It also checks the edit button's dropdown (key_a to key_z2) and the special-character button's full run of symbols.

Qt's QMainWindow gives a context menu over toolbars and docks for free, through createPopupMenu. That lets a user hide the navigator panes in a way the program never offers, so I expect createPopupMenu to return null. The test sends a real QContextMenuEvent at the toolbar's centre and at a point near the top of dock 1, then checks that no popup becomes active. If one does appear, the test closes it so it cannot leak into later tests.

The status panel date is probably formatted through the system locale now, so its text changes from machine to machine. The expected text is QDate::currentDate() formatted as "yyyy/M/d". The test runs under whatever locale the machine has, which is the point: the panel should read the same either way. The property window's date is related. Its test changes so that clicking the confirm button stores the date shown, today's, in "yyyy-MM-dd", and nothing else on the row changes.

Print setup must not depend on a system printer being present, because CI machines have none. The check uses the context's printer, which starts at A4 portrait. A zero-delay timer finds the modal dialog, records its title, picks A3 and landscape, then presses cancel on the first pass and OK on the second. After cancel the layout is still A4 portrait. After OK it is A3 landscape. In both passes the title must have been "打印设置", which also proves the dialog showed at all. The test reaches into the dialog's paper box, landscape radio button and OK and cancel buttons, so those need to be public members.

For the panes, after opening unit-price entry at a window size of 1600 by 1000, docks 1 and 2 must each be at least 5000/15 pixels wide, the docking host's panel width. Compacting the project closes it. The user picks the file through the chooser and answers Yes to the prompt. After that the docks should stay visible, at the same size, each with a fresh navigator widget that is visible. The risk is that compacting tears the navigators down and leaves the docks empty or collapsed, so both the size and the widget's visibility are checked. If ZV_SCREENSHOT_DIR is set, the test saves before and after screenshots to help with layout problems.

Code in other files changes alongside. There is a write-pending-edits step before menu calculations, the navigator opens the unit-price window, and the property window gets its date behaviour. Those have their own tests. Here I keep the new tests in fresh anonymous namespaces using the existing fixture, and add only the includes they need.